The reference solver can only check networks that a test builds by hand. Once a real calculation has finished, there is no way to hand that network back to the solver. I want to rebuild the network a run actually calculated from the session's tables, so real runs can be cross-checked. That should include a chosen supply row and its pump adjustment.

Right now the header has loadNetwork, which pushes a hand-made network into a session, and enginePressures, which reads node pressures back out. Nothing goes the other way. I want a declaration, calculatedNetwork(const Session&, int supplyRow), that reads a finished run back into a network. For each pipe it takes the bore and C factor from the pipe data by type and size index. For the length it should use TotalLength, not PipeLength, because fittings, valves and added length have to count the way the run counted them. It also takes the rise, the plate, the extra drop (PD) and the hydrant flow. For heads it takes the K factor, area, density and minimum pressure. When head selection is on, unchosen heads are skipped. It also reads back the loops.

For the supply, row 0 means no supply and no pump adjustment. A positive row reads the curve pairs until it hits a zero flow, and then the adjustment. The result is always a wet, Hazen-Williams system, and the comment has to say so. A test should load a network, run it, rebuild it, and check that the solver's pressures agree with enginePressures.